The trailing comments on the gain and Q range constants in the anonymous namespace do not line up with the comment on the band-1 constant above them. The block should read as one evenly aligned column and probably match the project's formatter output, with no change in behaviour.

The anonymous namespace holds five constants, kLn100, kLn400, kLn36, kLn10 and kMinimumGainRange, each with a short trailing comment. The kLn100 initializer, 2 * std::numbers::ln10, is longer than the others, so its comment starts further right. The four constants below it have their comments aligned with each other but not with kLn100. That breaks the column, and a formatter that aligns consecutive trailing comments would probably flag or rewrite these lines.

The fix is whitespace only: I pad the four shorter lines so their comments start in the same column as the kLn100 comment. I leave kLn100 alone rather than shortening its expression, because the values and their meaning must not change, and normToGainDb and the other functions that use them stay untouched. Since nothing observable changes, no new test is needed. The existing tests should pass as before, and any format check should come back clean.